Three gaps in backup and restore. First, restore refuses a book that holds anything beyond the program's own schema. That includes a table, view or index a household added through the SQL window, so their own additions cannot survive a backup. Such additions should be backed up, pass the check and be restored, and the user should be told which ones came back. Lookalikes of the program's own objects must still be refused, and the backup itself should refuse them.

Second, backups should optionally be password-protected. A missing password and a wrong password should each get a clear message.

Third, automatic backup names should tell apart two books of the same name stored in different places.

Today the restore path in Ellenoriz ends with ProgramAdatbazisa, which accepts only the program's own schema. Any extra object makes the archive "not the program's database". The rejection test pins this with an "idegen tábla" case: a plain CREATE TABLE lopott is refused and named. That is too strict now that the SQL window lets a user create their own tables, views and indexes. Their book would back up fine and then fail to restore. The check needs to tell household additions apart from objects that pose as, or interfere with, the program's own.

I'll route the final check through a variant, ProgramAdatbazisaHaziElemekkel. It lets through objects that are clearly the household's and reports each one into a QStringList. AdatbazisVisszaallit gains an optional out-parameter that carries this list to the caller. Kept by the rule are triggers, a view under a program name such as vw_ugyfel with other content, and a unique index on a program table. A unique index like egy_naponta on tallerkert could make the program's own postings fail. So the "idegen tábla" row becomes a row for that unique index, named together with the table it sits on. Relaxing the check only on restore would not be enough. AdatbazisArchival has to apply the same rule, so a book that restore would refuse is never written out as a backup. When the backup fails, it must leave no partial zip behind.

For encryption, AdatbazisArchival takes an optional password. With one, every member is written with ZIP_EM_AES_256 and the file gets 0600 permissions. I also want ArchivTitkositott, a way to ask whether an archive is encrypted, so the UI can prompt for a password before restoring. Today Kicsomagol turns every open failure into a generic "nem olvasható ki" message. I'll map ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD to two fixed messages, ArchivJelszoKell and ArchivJelszoHibas. A wrong password can pass libzip's quick verifier and fail only at the entry's authentication code during reading. So the read-error branch has to check zip_file_get_error for the wrong-password code as well. Otherwise a wrong password would look like a damaged archive.

Automatic backup names are currently the book name, "-auto-" and a timestamp. Two books named "Otthon" in different folders would share one rotation. Building the name through a helper, AutoArchivNev, from book name, location and time lets AutoArchivLista match on both. The existing archive test then builds its file names through the helper. It also adds an "Otthon" archive made from the bolt folder, which probably should not show up under either listed book. The expected rows still need a look.

The tests should pin down the following. Household additions (a table with a row, an index, a view over tallerkert) survive a round trip. The reported names come out as the type plus the quoted name, and the restored row can be read back. A substituted vw_ugyfel makes the backup fail, names the view, and leaves no mentes2* file.

For encryption, a plain archive reports as unencrypted and a protected one as encrypted. Every member uses AES-256 and cannot be opened without the password. The raw bytes do not contain the SQLite header. The restore without a password and the one with a password differing only in case each fail with their exact message and create no target folder. The right password restores a tallerkert whose fingerprint matches the source's.